A first run of simpleindex that is cut short, for example while it writes its state, can leave a folder that later runs refuse as foreign. Such a folder should be taken up again. For that, the folder check must know the exact names of simpleindex's own state and work file, so it never takes a user's files for them.

Today statePath spells "simpleindex.state" inside its format string, and stateWrite builds the temporary name by appending ".new" to the full path. So the names are never stated on their own. The folder check in example_folder.h now has to recognise a folder that holds only the state's work file, left when a first run stopped before its rename. It needs the bare names, not paths, and it must not keep a second copy that could drift from the one the writer uses.

I name them once, as STATE_FILE and STATE_WORK_FILE, with the work name built from the state name plus ".new". I splice them into the format strings by string-literal concatenation. The temporary is then built from indexDir plus the work name rather than from the state path. The result is the same path, "<dir>/simpleindex.state.new". A test should pin that the state and its work file still land at those exact names, and that a folder holding only the work file is taken, not refused.